An object that has been disposed, but not yet freed, still takes key events through the global key listener list. It should take no more key input from the moment it is disposed, not only after the delayed free. Otherwise a game sees input reach something it already removed.

Event::dispatchKeyDown and dispatchKeyUp walk a copy of keyListeners_. They skip a listener only when isKeyListener says an earlier listener has taken it off the list. A listener that is disposed during dispatch, or was disposed earlier and is still waiting to be freed, probably stays registered until the free, so it still gets keyDown and keyUp. The fix is to also skip any listener for which isDisposed() is true, in both loops. The applet call after each loop stays as it is.

I could unregister the listener at dispose time instead. But the copy-and-check pattern is already here, and the same isDisposed guard is going into timers, hit search and container focus and capture routing. So a check at dispatch keeps things uniform.

A test should dispose a key listener inside another listener's keyDown and confirm the disposed one receives nothing. It should do the same for keyUp.